Every message a connection sends today goes out as its own socket packet, so a burst of small one-way messages costs one packet each. That puts a lot of per-packet overhead on chatty peers. Messages that queue up together should share a packet when they fit, and the receiving side should take such a packet apart and serve each message in order, with replies still matched to their calls. A message with descriptors must still travel correctly. A malformed packet must close only that connection. The fairness limit per readiness should count messages, not packets.

Right now `enqueue` pushes one `Outgoing` per `EncodedMessage`, each holding its bytes, handles and an optional `onError`. `flushOutgoing` takes up to `perCall` entries and hands each to the socket as a separate `OutgoingPacket`. On the read side, `readBatches` calls `decodeMessage` once per received packet and moves `turn` forward by `batch.size()` until it reaches `packetsPerTurn`. Because packet and message are the same thing, a burst of one-way notes (the ones `burstGap` gathers) still pays the full per-packet cost for each note.

I want each queued entry to be a packet under construction instead of a single message. When a new message is enqueued, I try to add it to the last pending packet. If it does not fit, I open a new entry and add it there. The packing logic belongs in the wire layer, in a batch type in the new Packet header, so the connection only asks whether the message joined. That type decides when a lone message keeps its own plain form, when the batch is full, and that a message carrying descriptors never shares a packet. Its descriptors stay attached to it, and a refused message keeps its handles so the retry can use them. Since one entry can now carry several one-way messages, `Outgoing` needs a vector of error handlers. `finishInvalidation` then calls every handler in every entry. Calls still keep their handlers with the pending reply, so only one-way handlers go into that vector. `flushOutgoing` needs almost no change: it reads data, size and handles from the batch.

Receiving changes more. Each packet goes through a splitter that hands over one message at a time with its descriptors, and the callback decodes and calls `receive`. Invalidation can happen while one message is being handled, so the callback checks the state again before each message and returns false to stop. When the splitter returns false, there are three possible causes: a framing error it reports itself, a decode failure my callback flagged, or an ordinary stop because the connection is no longer connected. The first two fail the connection with the same "A bad message arrived" text as today. The third just returns. The fairness bound turns into a count of handled messages against `messagesPerTurn`, checked between reads. A packet that has started is finished, so a turn can go somewhat past 64, and the comment should say so.

While working in `send`, I also want to stop copying `method.selector` into the message. Pointing at the `Method` lets the encoder write the selector as it stands, without touching the string's shared count on every call. This probably needs `Message` to have a `method` field that the encoder prefers. That lives in another file and needs checking there.

I considered coalescing in `flushOutgoing` at send time instead. But the queue already decides wire order under the lock, and packing at enqueue keeps the lock-free flush path simple.

For tests: at the wire level, a lone message must come out byte-identical with its descriptors, and a message with descriptors must be refused by a batch that already holds messages, keeping its descriptor. Adding must stop at the batch limit. The splitter must return the framed messages in order and refuse bad framing. At the connection level, a test should send a raw packet holding a note, an echo call with serial 7, and another note. It should check that the reply answers 7 with "between", that the notes arrive as 1 then 2, and that nothing is invalidated. The fuzzer should feed whole packets through the splitter so batch framing gets fuzzed too.